Writing aggregated cells gets slow on tables with several break variables that have many categories, even when only a few cells actually hold cases. The writer walks every combination of categories across the break variables and looks each one up, so its cost grows with the product of the category counts rather than with the number of filled cells. Sparse multi-break tables should be written in time proportional to the cells that cases entered. The output must stay the same: cells in path order, and COUNT error bars computed over the cells that share all but the last break value.

Today WriteCells resets the path and calls Walk(0). Walk recurses over every category of every break variable except the last, pushing each onto path_. At the last level, WriteLastLevel looks up every category of the final break variable through GetStatValues, sums the COUNT statistic of the filled ones when countErrorBars_ is set, and then writes the non-null ones with that total. Every combination is visited whether or not any case reached it. With three or four break variables of a few hundred categories each, that product is enormous, while the filled cells may number in the thousands.

The cause is that the writer can only ask "is this path filled?". It has no way to ask which paths are filled. So the fix belongs in the aggregator interface: CubeAggregator gains GetFilledCellPaths, returning the filled cells as rows of category positions, one position per break variable, sorted so that the first variable varies slowest. Cube implements it by mapping each cell's codes to category positions and sorting the rows lexicographically. I considered pruning Walk, for example skipping a subtree when no cell under a prefix exists. That still needs a prefix-existence query and still iterates over empty categories at each level. Listing the filled cells directly is simpler, and its cost is bounded by the cells themselves.

With sorted rows, WriteCells scans for runs of rows that agree on every position except the last. Each run is exactly the set of filled cells that WriteLastLevel summed over before, so passing the run's first row and its length keeps the error-bar total unchanged. The empty cells contributed nothing to that total anyway, and they were never written. WriteLastLevel rebuilds path_ from the stored category vectors, cached in a new member categories_ with one per break variable, and then looks up and writes each cell in the run. The rows arrive in category order within each level, so the output order matches the old walk.

There are several edge cases. With no break variables, the old direct lookup of the empty path stays as it was. With exactly one break variable, the prefix comparison covers zero elements, so every row falls into one run, as before. An empty result writes nothing. The GetStatValues lookup still guards against null, which keeps the reportMissing and HasBlankCategory handling the same. The header has to drop Walk, change the WriteLastLevel signature and add categories_. Any other CubeAggregator implementations probably need the new method too, and that still needs a look.

A test on two break variables should pin down that GetFilledCellPaths lists only the entered cells, as position rows in ascending path order, and that it is empty after ResetAggregator. Beyond that, the existing writer output should stay byte-identical.